The speculative (pondering) search player still takes its clock as three whole-second integers: main time, elapsed and byoyomi. The rest of the move-request path is moving to a single millisecond clock that also carries an increment, and this player has to follow. Today it cannot override the new player interface. Converted naively, its own arithmetic would also go wrong: "one second" reserves turn into one millisecond, and very short main times or byoyomi can push values negative. The wanted outcome is that the player accepts the millisecond clock and hands the searcher a sensible budget for any clock, short or long.

Right now `SpeculativeSearchPlayer::selectBestMove` takes `limit`, `elapsed` and `byoyomi` as ints in seconds. It clamps `elapsed` to `limit` and works out the searcher's limits through `assignTime` only when the speculative run searched the position before the opponent's move. It then waits for the run's result. If that result is missing or came from a different position, it calls `searchAgain`. That function adds the wall-clock seconds spent waiting, `now - start`, to the clamped elapsed time. When that total is at or past the main time, it cuts the byoyomi by the overrun, with a floor of 1. It then hands the searcher `min(spent, limit - 1)` as the time used, keeping a second of main time back.

The base `ComputerPlayer` and `SearchPlayer` now take a `MoveClock` with `mainTime`, `used`, `byoyomi` and `increment` in milliseconds. So the overrides of `selectBestMove`, `assignTime` and the private `searchAgain` all switch to it. I will take the clock by const reference in the public calls. `searchAgain` will take its own copy by value, because it rewrites `byoyomi` and `used` before forwarding. The header's declarations change to match. The includes of `game_state.h` and `time_keeper.h` now come from `game/` and no longer from `game_playing/`.

The risk is the hidden unit change. `now - start` is still a `std::time_t` difference in seconds, so it must be multiplied by 1000 before it is added to `clock.used`. I'll do the sum in `std::int64_t`. The old byoyomi floor of "below 2 becomes 1" was in seconds. Keeping a literal 1 would leave the searcher one millisecond. The floor should be a second of byoyomi, unless the byoyomi itself is shorter, in which case the whole byoyomi stays. So the floor is `min(byoyomi, 1000)`, and the reduced value is the larger of that and `byoyomi - overrun`. The second of main time kept back becomes `mainTime - 1000`. With a main time under a second that would go negative and show the searcher time that isn't on the clock. The old `limit > 0` check no longer covers this once the units are milliseconds, so I clamp the result at zero. A zero main time still gives zero used.

`waitResult` still takes an int byoyomi. I'll pass `clock.byoyomi` narrowed with a clamp to `std::numeric_limits<int>::max()`, so that a huge "infinite" byoyomi doesn't wrap. Whether `waitResult` now reads that value as milliseconds or seconds still needs a look in the speculative model. If it still expects seconds, it has to be changed alongside this. The `assignTime` override still subtracts the 500 ms wait allowance when the standard time is above 2000 ms. Those constants were already in milliseconds, so that part carries over unchanged.

I could instead convert the clock back to seconds at the top of `selectBestMove` and keep the old arithmetic. But that throws away the sub-second precision the new clock exists to carry, and it would drop the increment. Keeping the whole `MoveClock` and copying it through lets the increment reach the searcher untouched.

Tests should pin down the `searchAgain` arithmetic. With byoyomi and a wait that overruns the main time, the byoyomi shrinks by the overrun in milliseconds and stops at one second. A byoyomi shorter than a second stays whole. A main time under 1000 ms hands the searcher zero used, not a negative value. A zero main time gives zero used. The increment reaches the searcher unchanged. A very large byoyomi passed to `waitResult` does not overflow.